Every undo snapshot currently holds a full private copy of the document's bytes. Each edit also writes into freshly allocated memory. For long scores this makes undo history costly in memory and in fresh allocation per edit. Snapshots should share the bytes that are unchanged from one to the next, while still reading back exactly as the whole document written at their time.

Today UndoSnapshot is a shared_ptr to a clsVelmoraRWRam. DocumentSession::Snapshot makes a new stream sized to lastSnapshotBytes_ and writes the whole document into it. That gives one complete buffer per history entry, and most of those bytes match the neighbouring snapshot. I will change the alias in this header to point at ravelle::SharedChunkSnapshot, built from the written stream's view and the state the history currently shows. That way, equal pieces are shared with the shown snapshot rather than stored again. Writing stays in one reusable stream whose storage is handed back into writingMemory_, so an edit touches little fresh memory. I prefer this to diffing whole snapshots, because readers still see a plain whole buffer through bytes().

The header must no longer depend on clsVelmoraRWRam. DocumentSession's header then has to include it itself for its Storage member. Edge cases include bytes changing in place near the start, bytes inserted, and bytes removed. Another is an edit made after undo, where the shown state is not the newest one. A test should build a long score, make many such edits, undo and redo through the whole history, and check that each state's bytes equal the whole document written at its time, spare buffer bytes included.